The folder an archived call goes to inside an ISO image is split from a path, but levels named "." or ".." come through as real folder names, which makes no sense inside an image. Such levels should be dropped so every folder stays within the image.

SplitImageFolder now cuts a folder path at slashes. It drops trailing blanks from each level and stops at the first empty or all-blank level, so "a//b" and "a/   /b" give only "a". A "." or ".." level is kept as an ordinary name. In an image, no level should name a folder outside it. I want "." and ".." skipped rather than ending the split, so "../a/./.." gives just "a". A ".." should not go up a level either. Dropping it is simpler, and it cannot climb out of the root.

The test name should say that dots are dropped too. The new assertion should pin the "../a/./.." case with a message saying why. AddFile in the volume now takes the entry name from its caller, so the volume no longer needs FileNameOf. Its two assertions leave this test. Whether FileNameOf itself goes away, or still has callers elsewhere, needs a look.